When a copy is interrupted, by a kill or a crash, the destination can be left holding a half-written file under a temporary name. Every copied file also costs two changes to the destination folder: a create, then a rename. For files that do not exist in the destination yet, a copy should leave nothing behind when it is cut short. The finished file should appear under its real name in one step, complete and with the source's times. Files that replace an existing copy must still keep the old content until the new one is whole.

Today `copyRegularFile` always builds a `TemporaryFile` in the destination folder and opens it by name with `O_CREAT | O_EXCL`. It then writes the chunks, sets the times with `futimens`, closes, and calls `commitAs(dstName)`. That gives the all-or-nothing result the `copyEntry` contract promises. But the temporary name is a real directory entry for the whole length of the copy, so a process that dies without running its cleanup leaves it behind. The `dstName` parameter also turns out to be pointless. `Run::copyFile` passes `name` for it, so it is always the source name. I'll drop it from `copyEntry`, `copyRegularFile` and `copyLink`, and change the header comment to say the copy goes to the same name in `dst`.

For a file that does not exist yet, I can open the destination folder with `O_TMPFILE` and write into an inode that has no name at all. A kill then frees it with nothing to clean up. When it is finished and its times are set, I link it in under the real name in a single step. This does not work for replacements. `linkat` refuses an existing name, and only a rename replaces a name in one step. So a file that replaces another keeps the temporary-name path. That means `copyEntry` has to know which case it is in, and a small `CopyTarget` enum with `New` and `Existing` is simpler than letting the filesystem layer stat the destination again. The same fallback covers volumes that reject `O_TMPFILE`: if that open fails, I create the temporary name as before.

Linking the unnamed file has a catch. `linkat` with `AT_EMPTY_PATH` needs a capability most users lack. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for ordinary users. So I'll try the descriptor form only when `geteuid()` is 0. If it fails with `ENOENT` or `EPERM`, I turn a static flag off and use the `/proc` path from then on. Other errors from the descriptor form are returned as they are.

There is a race to handle. The name may get taken between the listing and the link, for example by a nested run that copied the same file. In that case the link fails with `EEXIST`. Rather than fail the copy, I'll create a `TemporaryFile`, link the unnamed inode under that temporary name, and let the usual close and `commitAs` replace the name. Any other link error returns before the descriptor is closed, so the unnamed inode goes away with it. On success I still close explicitly, because an error from close should fail the copy. Symlinks always go through a temporary name, so `copyLink` only loses its extra parameter.

The callers need small changes. `Run::copyFile` takes the target and passes it through. In `syncLevel`, `Status::CopyMissing` becomes `New` and everything else `Existing`. In `copyFolderWhole` the whole folder is new, so it passes `New`. The test double `FailingFileSystem` overrides `copyEntry`, so its signature must change too.

The tests have to change with it. The exit-during-copy test should run twice. A new file must leave the destination empty. A replaced file must leave the destination holding only `big`, still with "old copy", which needs different times on source and destination so it really gets copied. The command-line kill test can no longer wait for a temporary name to appear, because an unnamed copy has none. Instead it can watch `/proc/<pid>/fd` for a descriptor pointing into the destination folder. It should also include a new large file beside the replaced one, so both paths are interrupted and the next run finishes both.